The day-reading types have names that mislead. "FileDays" holds only one pass of days over the site points, not a whole file. A file's parts sit under "FileParts", and the holder for all three grid files is "GridFileDays". Anyone reading the series and site code has to keep this mapping in their head. I want names that say what each level holds, with no change in behaviour.

In this file, the builder collects the grid points that every listed site's estimator uses into `points_`. It then makes `days_` to hold the model file and the two satellite files, and points an array of three targets at each file's list of parts. `time_count` walks the parts of the second satellite file and takes the latest dated index that is not past `last_dated_day_index`. The renaming makes three levels. The one-pass table becomes `PointDays`, a file's parts (one, or two when read in halves) become `FileDays`, and the three-file holder becomes `GridDays`. The reader function becomes `read_point_days`. Here that means changing the member type, the target array's element type, and the loop variable in `time_count`. I also include the grid file reader header directly instead of relying on it arriving by way of another header, since the reader's declarations are probably what this code needs.

The real hazard is that the name `FileDays` survives with a new meaning. Any use I miss that still treats it as a single table will probably not fail to compile. For example, `FileDays(point_count)` would quietly build a vector of that many empty parts. So I grep for every use rather than trust the compiler. No output should change. A test should pin down that the parts count, the per-row days and values, and `time_count` come out exactly as before, for a file read whole and for one read in halves.